Process icons are drawn through a process-wide shared icon cache, and the gear fallback keeps its own hidden static image store. Widgets and tests cannot give each panel its own isolated cache. Drawing should go through an explicitly supplied cache whose lifetime its owner controls.

Today `disegnoIconaProcesso()` returns a hook that captures nothing and always draws through `CacheIcone::condivisa()`. The `IconaProcesso` constructor without a cache parameter also falls back to that shared cache. When there is no application icon, `disegnaIngranaggio` fills a function-local static map, which it empties at 16 entries. That global state leaks between panels and between tests. Tests could already inject a cache into `IconaProcesso`, but the list hook and the gear could not take one.

I'll have `disegnoIconaProcesso` take a `CacheIcone&` and capture it by reference, so the cache must outlive the list. I'll note that in the header. I'll drop the constructor that defaults to the shared cache. The gear's images move into a struct that the caller owns and that the icon cache hands out, keeping the same size, scale and colour key and the same size limit. Every caller then has to pass a cache, including `SchedaIntestazione`, `Pannello` (owning its own cache if none is given) and the gallery's hook. Tests should check that two caches never share icons or gear images, and that the store is emptied once it reaches its limit.